The booking lifecycle rules are copied in several places: the server's transition and revision checks, report and planner queries, and the desk client, which has to guess which moves and edits to offer. Booking detail should tell the desk what the booking's current status allows, with one shared definition everywhere.

In this file, `is_allowed_transition` hard-codes the status table. Draft may go to pending, quotation, confirmed or cancelled. Quotation and pending may go to confirmed or cancelled. Confirmed and ready may go to their next step, cancelled or no_show. `read_revision` separately spells out which statuses allow changing lines and prices: `is_unconfirmed`, confirmed or ready. Reports and the planner repeat status lists in their SQL. If the booking detail exposed next statuses and extend/return/edit flags built from yet another copy, the copies would drift. So I am moving the rules into one shared status module. This file drops its local table and asks a shared `can_revise` instead. Whatever still calls `is_allowed_transition` must switch to the shared rule, and I need to find those callers.

`can_revise` has to keep exactly today's set, including the "only before handover" message. That set is narrower than the desk's edit flag, which the new test expects to be true for checked_out and partial. The existing transition-table test should still pass unchanged. The new detail test pins every status's next moves and flags.